The render benchmarks measure incremental renders after a brush change, a cursor move and a zoom step, but nothing measures a full render from scratch. Without that baseline, nobody can tell how much the kept back-buffer and view image actually save. Add a from-scratch comparison across the same picture sizes and zoom modes.

The existing benchmarks, BM_RenderAfterBrushChange, BM_RenderAfterCursorMove and BM_RenderAfterZoomStep, each build a Canvas over an OpenedPicture chosen by state.range(0), with a ZoomMode from state.range(1). They time an incremental path, and all three are registered through AllSizesAndZooms. The zoom step is capped at 4 iterations. None of them shows the cost of composing every layer and scaling the visible part without the cached images, so their numbers have no reference point.

I'll add one more benchmark in the same shape. It sets up the same Canvas and, in the loop, calls canvas.view.RenderFull(true, canvas.graphics), which I take to force the full compose-and-scale. It then passes canvas.bitmap.Pixels() to DoNotOptimize so the work isn't elided, and calls SetLabel to keep the output readable. Registering it through AllSizesAndZooms keeps the grid of sizes and zooms identical for a direct comparison. A full render is probably slow on the largest picture, so I fix it at 2 iterations rather than letting the framework choose. I still need to check that the true flag really bypasses both the back-buffer and the view image.